The `listgen` namespace mixes the word-list-making code with pieces that other parts of the program share: source files and paths, the lexicon, UTF-8 helpers and file reading. The list-making code should be separated from the shared lexicon layer so each can be used and read on its own terms.

Right now `HunspellChecker` lives in `listgen`. Its constructor calls `SourceFiles::exists` on both the affix and dictionary paths without qualification, because that class sits in the same namespace. It then narrows both paths through `files::narrowPath`, and it builds a `Hunspell` only when every one of these checks succeeds. `accepts` returns false if no checker was loaded. None of this behaviour should change. Only the namespace moves. The checker belongs to list making, so it goes into `listmaking`. `SourceFiles` now lives in `lexicon`, so I qualify it as `lexicon::SourceFiles`. `files::narrowPath` keeps its current spelling. I need to confirm that it still resolves from inside `listmaking`.

The same split runs through the other list-making sources. `OlderLists` now names `lexicon::Utf8`, `lexicon::SourcePaths` and `listfolder::FileBytes`. The tests move from `listgen::` to `listmaking::`, or to `lexicon::` for `Lexicon`, `SourcePaths` and `SourceFiles`. The header that declares `HunspellChecker` probably also needs its namespace changed so the declaration matches this definition. The existing tests are enough to pin this down. A checker given absent files should still reject every form, and the real-list runs should still build.